An assembly program currently starts with DS = ES set to its prefix, unlike on the trainer, where they stay at the data part. DS and ES should start at the data part everywhere. A far main procedure's RET must still end the program cleanly through the prefix's INT 20h.

Right now, for an assembly program that has a prefix, ResetForLoadedProgram sets DS and ES to kPspSegment, except on the trainer. That is how a far main's RET works: the procedure pushes DS and a zero word, so RETF lands on PSP:0, where the loader wrote INT 20h. I want DS to stay at the data part, matching the monitor, and to drop the onTrainer special case. Once I do that, the pushed DS is kDataSegment, or kCodeSegment for a program with no data part. The RET then lands on offset 0 of that segment, which is ordinary program bytes, not an exit.

My fix is in Retf. After the pop, if EIP is 0, CS is the data or code segment, and the word at the prefix's offset 0 is 20CDh, I redirect CS to kPspSegment. The word check keeps the redirect off when no prefix was written. The catch is that a legitimate far return to offset 0 of those segments also gets sent to the prefix. I accept that, since programs rarely do it. The far-main script should now expect DS = 2000 and still stop with exit at 0FF0:0000.